Two toolbars each have their own copy of "make the menu items into picture buttons": the record windows' base class and the main window. Both copies declare the same button struct and loop. They also already differ in small ways, such as whether a missing item is skipped. The toolbars should be built by one shared piece of code, so they behave alike and any fix lands in both.

Today the record window header declares a ToolButton struct (item name, standard pixmap, tooltip). RecordWindow::BuildCommands loops over those buttons. A null item adds a separator, and a missing menu item is skipped. The picture is set through platform::StandardIcon unless it is SP_CustomBase, in which case the item's text is shown instead. Main::BuildToolbar has its own Button struct and nearly the same loop. That loop does not check for a missing item, takes icons from style()->standardIcon, and hides them in menus. The derived windows ZbsFr, TownEdit and StarEdit fill ToolButton arrays.

I'll move the struct and the loop into a platform Toolbar header. It gets an options argument so Main can ask for non-shared style icons and no pictures in menus. I prefer this to making Main derive from RecordWindow's helper, because the code belongs to neither. The record windows keep their current defaults. The derived arrays switch to platform::ToolbarButton. A test should check that separators are placed, missing items are skipped, SP_CustomBase gives no icon, and inMenus=false hides the icons in the menus.